When VLAN port settings are applied, the manager's table can list member or untagged ports that the switch chip did not actually accept. The management pages then show VLAN membership that doesn't match the hardware. The recorded membership should reflect what the chip really holds.

Right now apply() writes the VLAN's port lists to the chip and logs an error if rv is nonzero. Either way it then stores the requested bitmaps, bmp.members and bmp.untagged, through qsw_vlanmgr_vlan_set. So when the chip rejects some or all ports, the table still records the request rather than the result. The pages read that table, so they show members the chip refused.

My fix is to read the VLAN's ports back with dxpx_vlan_port_get after the write. I convert the returned lists with qsw_vlanmgr_lplist_to_upbmp into the same bitmaps and store those. This is better than trying to work out which ports failed from rv alone, because a partial failure wouldn't say which ports stuck. If the read-back itself fails, I return rv without touching the table rather than storing unverified data. That probably leaves the old entry in place, which needs a look. A test should make the chip refuse a port and check that the stored membership leaves it out.